When I hold a flight key, such as thrust or a gun, and open a menu or reach the game-over screen, the vessel goes on acting as if the key were still down. Letting go while the menu is up does nothing, so the key stays held and keeps repeating after I return. A release must always reach the vessel. New presses made while a menu is open should still be kept from the vessel.

Today both the keyboard path and the controller-button path in HandleInputEvent pass a vessel key to PushHostKey only when play.menu is Menu::None and input.watching is false. Any event outside those conditions is dropped, down and up alike. So a press that reached the vessel before the menu opened never gets its matching release. The host's keyboard queue holds the key down, and it probably keeps repeating. The fix is to make the gate depend on direction. Presses are still blocked while a menu is open. Releases always go through, unless a replay is being watched, because then the player's keys never reached the vessel in the first place. I am putting that rule into one small helper, HandsOn, so the keyboard and pad branches cannot drift apart. Window controls through ApplyControl stay as they are.

There is a second half to this. Menus::Take eats key events while a menu is open, so a KEYUP would never reach this handler. Take has to let SDL_KEYUP through, the way it already lets Escape and F12 through. A release for a key that was never pressed, for example one pressed inside the menu, reaches the vessel as a plain release, and that should be harmless. Tests should cover: press, open the menu, release, and expect the release to arrive. A press during the menu is not pushed. Nothing is pushed while watching.